Some of the modelservice and fleet headers don't match the project's formatting rules. In one header, the include of core/util/fail.hpp sits out of alphabetical order. Some wrapped declaration parameters are aligned to the wrong column. The headers should be brought back in line so the formatter check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass, and it should change no behaviour. In this header, core/util/fail.hpp comes after the modelservice include, but the other includes are sorted by path, so it belongs first. The continuation line of key_for_host's parameters is indented two columns past the opening parenthesis. It should line up with const fleet::Account& instead. The declarations, signatures and comments stay as they are.

The same drift appears in the fleet keys header. There, resolve_all's second parameter is indented far past the parenthesis. The whole declaration fits within what is probably the configured column limit, so I join it into one line rather than realign the wrap. Moving the include is safe because fail.hpp is self-contained and the other headers don't depend on their order. No test is needed beyond the build and the formatter check coming up clean on these files.